When a frame ends, the game saves progress and writes a per-attempt report, but nothing keeps a lasting per-player record of each play. I want every finished play added to that player's score history for the current game mode. Each entry should hold when it was played, the pack and frame, any tenth-frame bonus, the balls, the result, the pins, the money and the time taken. The figures must match what the player was shown, so a window can later show a player how they have been doing.

Right now saveResultsOfLevel recomputes running totals, opens the next level, saves levelsInfo, writes the report and notifies the host that labels changed. That is where a finished play is final, so I'll add the history record after saveLevelsInfo and before writeReport. It goes through the score-history module's appendHistory, which handles reading the file, trimming it to its limit and rewriting it. I'll skip recording when currentLevel isn't a valid level index. Pack and frame come from currentLevel divided by FRAMES_PER_PACK and its remainder, both one-based. Bonus is 0, 1 or 2. ball3 is stored only for the tenth frame and is -1 otherwise. Seconds are levelClock divided by 1000.

The tricky part is the pins count. In a normal frame it is ball1 when result is 1, the whole rack when result is 3 or more, and otherwise ball1 plus ball2. A tenth-frame bonus play should count only its own balls. After a spare (tenthFrameResult 3), or for the last ball after two strikes, that is the third ball alone. After a strike it is ball2 plus the third, or just ball1 if result is 1. I clamp ball3 at zero because it may be unset.

The player-management code has to move history files along with progress files when players are added or deleted. A benchmark should measure the per-frame rewrite, both at the full limit and empty. A scene test should play a strike, a spare, an open frame and a tenth-frame spare with its bonus, then check each stored record. It should also check that a damaged history file found at the start is set aside and play carries on.